Downloads of files that a server sends with Content-Encoding gzip or deflate are not handled correctly. The body that reaches the file should come decoded. The file size should not be taken from the compressed length. A compressed body that is cut short by a clean close should still be caught as incomplete. The test servers need to be able to serve such answers so this can be checked.

Today DownloadResponse treats the announced Content-Length as the file's size and checks it against a byte count that the caller passes to requireWhole. Once the body is decoded, that count is in decoded bytes, while the announced length is the compressed length. So a whole compressed body would look cut, or a cut one would pass. The HTTP client's decoder does not report an early clean close either. My plan is to count the bytes as they came over the network using message metrics, with SOUP_MESSAGE_COLLECT_METRICS set on every send in the redirect loop. requireWhole then takes no argument. The current contentLength becomes a private announcedLength. A public fileSize returns nothing when any Content-Encoding other than identity is present. HTTP/2 is skipped, because it checks the length itself and its count includes frame headers. Callers of the old names probably need updating.

For tests, the DownloadSite in this header gains /gzip/ and /deflate/ routes. They send body(path) compressed, and I document them next to the other routes. The comment on body() should say that it is also what these routes decode to. A test should pin down that a decoded download matches body(path). CutBodySite gains /cut-gzip/ and /cut-deflate/ routes, which send half of the compressed length they announce. A test should pin down that those downloads are reported as incomplete.